Converting a model to glb or gltf has several problems. Material, mesh or node names that are not UTF-8 end up in the written JSON as something other than valid UTF-8 text, or get replaced silently. The counts in the report describe the imported scene rather than the file actually written. A large model's geometry is held in memory several times over. I want names read correctly, counts taken from the real output, and less copying.

Right now `ImportedModel` keeps the `Assimp::Importer` alive next to a borrowed `const aiScene *`. `export_glb` copies the exporter's bytes into a `std::string`. `read_glb` and `split_glb` then copy the binary chunk again into `parts.bin`. Legacy formats often carry Latin-1 names, and those reach the JSON untouched, which is why `convert_model` dumps with `error_handler_t::replace`. The counts come from `model_stats` on the imported scene. I am changing `ImportedModel` to own the orphaned scene outright as a `std::unique_ptr<aiScene>`, so names can be rewritten to UTF-8 in place on import and the importer can go away right after reading.

`export_glb` will take a mutable scene and return a `GlbBlob` that owns Assimp's export blob and hands out a `string_view`. The bin chunk then becomes a view into that blob instead of a second buffer, and the caller can free the scene right after export. The header should say that the scene keeps the index produced by joining identical vertices, so each joined vertex is written once.

Once names are UTF-8, the pretty dump no longer needs the replace handler. `read_glb` also rejects JSON that is not UTF-8, so the written glb gets parsed back and its counts come from that glTF. `parts.bin` has to become a view, and the truncation in `split_glb` becomes a `substr`.

Tests should cover a model with Latin-1 names turning into valid UTF-8 output, report counts matching the written file, and the gltf split still trimming to the declared buffer length.